When a loaded file's own block already runs past FFFF, nothing warns about it. The warning comes only when the user gives a new ORG. The executable still loads those later bytes from 0000 on, which is easy to miss. Any block that goes over 64K should be warned about, whatever ORG it has. The message should fit the case: a new ORG the user chose, or the file's own ORG.

Right now SetBlockValues returns at once when no ORG, ENT or SP is given. Even when it goes on, the past-64K check is gated on values.org. So a file whose own ORG and byte count cross FFFF, like a 32-byte block at FFF0 taken with --info, loads with no warning. The gate rests on the idea that values nobody gave are the load's own and so need no warning. That holds for ENT and SP, which the load derives to fit its ORG. It fails for a block past 64K, because the wrap comes from the data itself.

I'll drop the early return and run BlockPast64K on the final state every time. The message depends on who chose ORG: kPast64KText when ORG was given, and a new kLoadedPast64KText when it is the file's own. The SP and ENT checks stay gated as they are. ShowAddresses stays tied to any value being given, so an untouched load doesn't print it. The header comment needs rewording to match. A CLI test with a 32-byte record at FFF0 should pin down both the new warning text and the wrapped second "Loads at" range.